Scoring images against the binary search tree is slow for large query sets. getImageScores walks every query on a single thread, even though queries are independent and a worker pool is available. It should use the available workers. The results must not change: each query still counts at most one vote for each image it reaches, and the votes and scores must be the same whatever the number of workers. Duplicate descriptors in an image and images that share descriptors must still be counted correctly. This needs a test that compares results across worker counts.

Right now getImageScores creates one ImageScore per known image identifier. For each query it finds the leaf, walks the descriptors in that leaf that fall under the distance limit using FirstWithinDistance, and looks up the owning image with lower_bound. A single lastVoter vector holds, for each image, the index of the last query that voted for it. That is how one query gets one vote per image even when the leaf holds several matching descriptors of the same image. All of this runs serially on one thread.

I plan to split the queries into fixed blocks of 256 and run them through KYRVision::parallelFor. Each block has its own vote vector and its own lastVoter. These are summed afterwards. I don't want to share atomic counters, because lastVoter is per-image state and cannot be shared without races. Summing per-block vectors is deterministic, so the result cannot depend on how the blocks land on threads. Giving each block its own lastVoter is correct because a query belongs to exactly one block, so the one-vote rule still holds inside that block. I chose fixed-size blocks over one chunk per worker so that the partition does not depend on the worker count. The scores array is only read inside the parallel body, with lower_bound on identifiers. Writes go only to blockVotes[block].

Edge cases to handle: a final block that is only partly full (end is clamped with min), and the early return when there are no queries. A leaf can also hold a descriptor several times for the same image, and that still has to collapse to one vote. The final sum and score computation after the blocks probably stays as before, but I need to check that it still divides by the image's descriptor count.

For the test I will build three images. Image 1 has 300 random descriptors. Image 2 shares 50 of image 1's descriptors. Image 3 stores each of its 100 descriptors twice. I interleave queries from image 1, image 3 and unrelated descriptors so that the first two blocks contain all three kinds. I run once with SetParallelWorkerLimit(1) and once with the default 0, and reset the limit afterwards. Both runs should give 300, 50 and 100 votes, and image 3 should score 100/600. That checks the single-vote-per-image rule across blocks and checks that the result does not depend on the worker count.